Each hand-made form window repeats the same setup by hand: the caption, the 8-point page font, the stored KvFormHost, and non-auto-default buttons. The module basic configuration window should get this from a shared form base like the other windows, so they stay consistent and the copies stop drifting apart.

Today TModuleBasicConfigurationForm derives straight from QDialog and keeps its own KvFormHost host_. Its constructor sets the window title, copies the font with TConfigForm::kFontPointSize, and builds each button by hand: a QPushButton with an object name and setAutoDefault(false). TBindingForm and TBridgeForm repeat the same steps. I could keep patching each copy, but the shared TFormDialog base in forms/common already takes the owner, host and caption. So I derive from it, drop the private host_ member, and pass the caption to the base constructor. The header then needs tformdialog.h in place of <QDialog> and kvformhost.h.

In the source file the button lambda switches to formwidgets::NewButton. The fixed size from TCtrlBtnPanel stays. Before I rely on this I need to check two things. First, TFormDialog must apply the same 8-point font. Second, NewButton must keep autoDefault off, so Enter does not set off "&Set". The include of pages/tconfigform.h probably goes away here. A test should open the window and check its title, its font point size, the object names of the BitBtn buttons, that they are not auto-default, and that the form's host still equals the one passed in.